The C++ sources follow no single layout. Function bodies open their brace on a line of their own, very short functions are squeezed onto one line, trailing comments sit two spaces after the code, and long signatures wrap at a narrower width than the rest of the code uses. I want every file, including the typeface code, the knob and panel painters and the canvas header, reformatted to one consistent style. Later changes should then show only real edits and no layout noise. Behaviour and rendered output must not change.

Right now the typeface code puts each function's opening brace on its own line. That covers the constructor, the destructor, `width`, `cap_height`, `draw` and `draw_centred`. Meanwhile `set_size` is a single line with the body inline. The signatures of `draw` and `draw_centred` wrap early, putting `Colour colour` on the continuation line even though the line above has room for it. The other sources have the same mix. The knob painter has one-line helpers like `around` and `add`. `facing_light` has its `template <class F>` on a separate line. Trailing comments use two spaces. None of this is wrong, but it is uneven, and any formatter run over one file would churn it.

The cause is that the formatter settings don't match how we want the code to look. Fixing layout by hand in each file would drift again. So I'll settle the style in the formatter and reformat the whole tree in one pass. The rules are: opening braces attached to the function signature, short functions expanded to a body on their own lines, templates joined onto the declaration line, a single space before trailing comments, and a wider column limit. The wider limit lets `draw`, `draw_centred` and `Canvas::shadow` fit more parameters on their first line. Doing everything at once keeps the history clean: one change that is purely layout.

The formatter's one odd result needs a look. When a lambda is passed as an argument that isn't the last one, as in the `fill_sdf` and `shadow` calls, it breaks right after the opening parenthesis and indents the arguments. It's ugly but harmless, and I'd rather accept it than start hand-tuning exceptions. I must also check that no token changes. Only whitespace and line breaks should move, so the FreeType calls, `load_flags`, the `+ 32 >> 6` rounding in `cap_height` and the `floor` in `draw_centred` should come out byte-for-byte identical apart from spacing.

For verification, the project should build with no new warnings. Running the formatter a second time should produce no changes, which shows the settings are stable. The rendered canvases, such as the installer background and splash, should come out pixel-identical to their output before the reformat. That last check is what proves this is layout only.